The integration-test harness that launches kxr-host keeps private copies of helpers other test suites also need: picking a free loopback port, probing a port, sending a raw request and reading the full answer, reading and writing files, and creating and deleting a unique temporary directory. The httpd unit tests now need the same pieces, and duplicating them again invites drift. I want one shared set of helpers for these jobs. I also want integration tests to be able to append their own settings to the host configuration, and to issue a plain GET without building the request text by hand.

Today the harness file does everything itself. An anonymous-namespace ReadText slurps the log. Public free functions FreeLoopbackPort, CanConnect, RawExchange and WriteFile sit directly on the platform socket and file calls. The HostProcess constructor builds a directory name from the temp path, the process id and a steady_clock stamp, then creates www, media and logs beneath it. The destructor stops the child and then calls remove_all on that directory. Start writes a fixed kxr.toml with NetServer, Internal0 and Engine sections, and nothing else can be added.

The motivation is reuse. The httpd option-parser tests need a throwaway directory tree and a way to write a file into it. Other suites probably want the loopback helpers too. I am moving the port, connect, exchange, file and temp-directory logic into a shared test-support header and having the harness call it through the kxrtest namespace. That lets this file drop its fstream, sstream and socket includes. I prefer a shared module to having the other suites include the integration harness header, because that would drag a process-spawning class and the kxr-host build define into unit tests that never start a host.

For the directory, I am making the member a TempDir tagged "kxrhost" instead of a bare path. The constructor then only creates the three subdirectories, and root_ and log_ are initialised from dir_.Path() in the member initialiser list. That works only because dir_ is declared ahead of root_ and log_ in the class, so I must keep that order in the header. Cleanup moves out of the destructor body. Members are destroyed after the body runs, so the child is stopped and reaped before TempDir deletes the tree, and the log file is no longer held open by a running host at that point. Dir() now returns dir_.Path(), and Output() becomes a one-line read through the shared ReadFile.

Start takes an optional extraConfig string, defaulting to empty, which is appended after the generated text. The generated text already ends with a newline after the LogDir line, so any extra sections begin on a fresh line. Existing callers that pass nothing keep the same file content as now. The literal single-quoted TOML strings stay, so Windows backslashes still survive. Retry on a zero port and the readiness check (the serving text in the output plus a successful connect) keep their shape and just call the shared functions.

I am also adding Get(target) on HostProcess, which sends a GET for target with Host 127.0.0.1 and Connection: close over the shared Exchange. Next to it goes a free StatusAndBody helper that splits an answer into its first line (up to the first CRLF) and the body that kxrtest::Body extracts. The old RawExchange declaration in the header goes away, and its callers need to switch to Get or the shared Exchange. I still need to check every integration test that used the removed free functions.

Tests should check that a config fragment passed to Start actually reaches the host, and that Get returns a status line StatusAndBody separates correctly from the body. They should also check that the temporary directory is gone once a HostProcess is destroyed, including when Start failed. The existing startup and stop tests should still pass without any change to how they call Start.